The title screen shows no high scores, and a game that earns a place in a skin's table has nowhere to enter a name. Off the classic screen, the title should list the chosen skin's table and, after a qualifying game, ask for the name straight away.

Today TOpeningScene holds the logo, its textures and the ControlsNamePad flag. It has nothing that knows about scores. I plan to give the scene one owned score board, a std::unique_ptr to a forward-declared TScoreBoard, so the header doesn't have to pull in ScoreBoard.h. The unique_ptr needs the full type wherever it is destroyed. The destructor is already defaulted out of line in the source file, and that file will include ScoreBoard.h, so this holds. The pointer stays null when ScoreBook.Classic is set, which keeps the design's own screen untouched. Every other use checks Board before touching it.

In the source, the board gets created in the constructor. If a game left a pending score, the scene takes it and starts name entry. If that entry begins, the logo is marked complete. Switching skins refreshes the board through Show. While entering, Update hands the keys to the board and skips Escape and Enter, and Render hides PRESS ENTER and probably moves the help line below the table. The scene-state dump should report the entry. Tests need to pin down three things: no board on the classic screen, ten rows in two columns under the selector, and entry swallowing the keys.